The write command forces me to pass the new address, baud rate and mode every time, even when I only want to change one of them. I have to look up the other two first, and if I guess wrong I change them without meaning to. Each setting I leave out should keep the controller's current value. After a successful write, the command should tell me what the controller will use after its next restart and which connection options reach it then. With --json it should print one machine-readable result. A usage mistake should print a short one-line pointer to write --help instead of the full usage text.

Today WriteArgs treats all three new settings as required. Running write with only some of them fails with exit code 2 and the full "usage: ardenox-cli" text. The test for bad or missing settings uses "--new-address 16 --new-baud 19200" as its missing case. On success the command prints only the procedure's steps, so the expected output in the tests is exactly kAllSteps. Nothing tells the user that the controller keeps talking at the old settings until it restarts, or which --baud, --mode and --address to pass afterwards. The first Ctrl-C prints "Cancelling the write operation will leave the device in an unknown state." with no program prefix, which does not match the other error lines.

I want any non-empty subset of the three options to be accepted. I could fill the missing ones with fixed defaults, but that would quietly reset settings the user never mentioned, which is the same hazard as before. So when not all options are given, the command reads the controller's current values first, through the same waiting machinery that read uses, and merges them with the given ones. If those values do not arrive in time, the command fails the way a read does and names the missing fields. Giving no option at all is still a usage error, so the empty argument list becomes the missing case in the usage test. The checks for address 248, baud 4800 and mode even2 stay, and the test still asserts that no configuration request reaches the controller.

After the Done step, the command prints one more line, built from the settings actually written. It states the baud rate, the readable mode text and the address that take effect after the next restart, then gives the exact options to connect with, using the short mode name such as none2 or odd1. With --json the terminal view collects the steps instead of printing them. The result is a single line with address, baudRate, mode, modeName, the steps array and the same next text. read's JSON gains modeName too, so both commands agree.

The main test now carries the expected output for each case. The cases are order dependent on purpose, because the simulated controller keeps what was saved. The third case gives only --new-address 21 and must inherit 9600 and odd1 from the second case's save. The fourth gives only --new-mode none1 under --json and must inherit address 21 and 9600. This pins the "keep current values" rule against real state rather than factory defaults. The test's comment notes the starting values (16, 19200, even1) so the chain is readable. The JSON case also fixes the exact step strings and the array spacing.

The late-reply test only cares that the steps complete and the settings are saved. It switches to a prefix check on kAllSteps so the new closing line does not break it. The Ctrl-C test expects the new wording with the "ardenox-cli:" prefix and the instruction to press Ctrl-C again. The usage-error test asserts the "(see ardenox-cli write --help)" pointer and reports stderr on failure instead of settings.back(), since the empty case has no last element.

Other places have to follow. The shared failure test in the CLI suite needs a valid new setting in its duplicate --timeout case, so the duplicate is what triggers the usage error. The error path under --json also probably needs a JSON error object on stdout, which the broader CLI tests cover.